The virtual chip in the simulator can only inject faults by counting every query it sees. A test can say "the fifth query fails" or "everything from the fifth query on fails", but it cannot say "the second query on the flash window fails". The exact position in the overall stream depends on how many register reads and writes the SDK happens to interleave, so such tests are brittle or cannot be written at all. I want a way to make the nth query on one particular selector fail, counted from the moment it is set up, while leaving the existing fault options working as they do now.

Right now VirtualChip keeps a single counter, queries_, and a list of Fault records, each holding a from/to window and an errnum. failQuery records a one-query window at queries_ + nth. failFrom records a window running from there to LONG_MAX. injectedFault returns ENODEV if the chip is unplugged. Otherwise it walks the faults and fails the query whenever queries_ falls inside a window. Every fault is therefore tied to the global query count. Nothing knows which selector the query was addressed to, even though query() has q.selector on hand when it asks whether to fail.

That is the real limitation. A test that wants a flash-window read to break partway through has to predict how many selector-1 register transfers come before it. That depends on engine polling, busy polls and other details that change with the config. I want faults that count queries on a single selector.

The least disruptive approach is to extend Fault rather than add a second list. I'll give Fault a selector field, with -1 meaning "any", and keep a per-selector counter in a std::map<uint8_t, long> selectorQueries_. failQuery and failFrom store -1, so their meaning stays the same. A new failOnSelector(selector, nth, errnum) reads the current count for that selector and stores at = count + nth as both from and to. That mirrors failQuery's "1 = the next query" convention, scoped to the selector.

injectedFault then needs the selector, so its signature becomes injectedFault(uint8_t selector, int &errnum), and query() passes q.selector. Inside, I increment the selector's counter first, before the unplugged check. That way the per-selector count advances for every query the chip sees, just as the global count apparently does in query(). For each fault I pick the count to compare. It is queries_ for selector -1, the selector's own count if the fault's selector matches, and -1 otherwise. Since from is a count plus nth, a mismatched selector's -1 can only fall in range if nth is negative, which callers shouldn't pass. Comparing an int selector against a uint8_t promotes cleanly, so -1 never equals a real selector. I still need to check that incrementing happens exactly once per query and that queries_ is bumped before injectedFault runs. The new selector path should line up with the global one.

The header needs the new declaration with a comment, the extra Fault field, and the map member. The brace-style reformatting in this file and its neighbours is cosmetic and changes no behaviour. The test fixture is also gaining attachOpened, for chips an SDK open would refuse. Those tests will likely be the first users of per-selector faults.

A test should pin down several things. failOnSelector(s, 2) must fail exactly the second query on s after the call, whatever traffic on other selectors comes between. Queries on other selectors must pass untouched. Calling it after some traffic must count from that moment, not from zero. failQuery and failFrom must keep their global counting. Unplug must still win with ENODEV.